The doc comment on MirroredUpsamplingKernel is harder to read than it needs to be. Its second paragraph opens with a backticked `filters` that probably names nothing a reader can find. It spells out the full output index formula for every destination, and its first paragraph takes a long route to say that branch ratio / 2 mirrors itself. I want the comment shorter and clearer, with exactly the same contract. Callers and anyone writing a new SIMD variant rely on it for output placement, term order and read bounds, so nothing in it may be dropped or changed.

The comment explains the folding. The prototype is symmetric, so over 2h inputs branch ratio − p uses branch p's taps read backwards. Forming s_j and d_j for j < h lets each pair produce S + D and S − D with half the multiply-adds, and branch ratio / 2 has S only. It then gives the per-variant contract. Output k reads signal[k .. k + 2 halfLength − 1]. S and D sum their terms in order from j = 0, except in the portable variant for a self-mirrored branch alone with halfLength up to 64, where j is grouped by remainder modulo 4. It says where S + D, S − D and a lone S are written. Up to maxPairs pairs with difference taps come first, then at most one without. A non-null centreTap gives output[k * outputStride] = centreTap * signal[k + halfLength − 1]. The summation order is fixed regardless of vector width or position in the call, and reads go up to ResamplerKernel::readPadding past the last input.

I'll keep every one of those facts and only shorten the wording. I'll refer to "a variant's output k" instead of the unclear `filters`. I'll write the full index once, output[k * outputStride + branch], and describe the other two destinations as `mirrorBranch`'s place and `branch`'s place. I'll also compress the self-mirror sentence. Rewriting the text from scratch would risk losing one of the precise conditions, such as the modulo-4 exception or the exact centre sample index. Those conditions are what keep the variants' outputs identical to one another, so I'll edit phrase by phrase.

No declarations or behaviour change, so nothing else has to follow in this header. The sibling kernel sources are getting the same kind of comment tightening, and one of them a local `using` for Pair, so the style matches across files. No new test is needed. The existing checks that variants produce identical outputs still apply, and a build confirms that only the comment changed.